In the script editor, syntax colouring depends on the state each line starts in, such as being inside a brace block. Today any edit throws away the known start state of every line below it, and after loading a file nothing is known ahead. So typing near the top of a long script, or jumping to its end, makes the editor restyle thousands of lines at once and stall before colours appear. I want start states kept through ordinary edits and worked out ahead while the editor is idle, with colours always matching a fresh styling of the whole text.

Right now `replaceBytes` edits the text, shifts the cached layouts, and then cuts `m_lineStates` back to `firstLine + 1` entries. Every line after the edited one loses its known start state. `lineStartState` fills the cache lazily: asked for line N, it styles every line from the last known one up to N. So the first draw after an edit, or a scroll to the bottom of a long script, has to style the whole gap in one go. Loading a file or setting a styler clears the cache too, and nothing refills it until something is drawn.

The truncation is more than most edits need. Lines below the edit keep their text, so their cached start states are still right as long as the state carried into the first of them is unchanged. That only changes when the edit opens or closes a block. So I'll add `updateLineStates(firstLine, lastLine, delta)` and call it where the truncation is now. It first lines the cache up with the new line numbering. For a negative delta it erases the vanished entries just after `firstLine`, clamped to what is actually known. For a positive delta it inserts placeholder zeros, but only if the cache reaches past `lastLine`. Otherwise nothing after the edit was known, and it simply truncates to `firstLine + 1`. Then it restyles from `firstLine` through the edited range `firstLine + edited`, where `edited = lastLine - firstLine + delta`, and overwrites each following entry, placeholders included. At the last edited line it compares the computed end state with the stored start of the next line. If they match, the rest of the cache is valid and it returns. If not, it stores the new state, truncates just after it, and lets the lines below be recomputed. If the cache ends inside the edited range, the loop stops there. It also does nothing when there is no styler or nothing past `firstLine` is known.

I considered propagating a mismatch line by line until states converge again, but an unbalanced brace can change every line to the end. Doing that inside an edit would bring the stall back. Truncating and refilling in the background is the better split.

For the background work I'll add a `QBasicTimer m_stateTimer` and `startStateWarmUp()`, which starts the timer with a zero interval when there is a styler and fewer states are known than lines exist. `timerEvent` handles it by calling `lineStartState` in steps of 512 lines, clamped to the last line, for about 4 ms per tick. It stops the timer once the cache covers every line. That keeps the UI responsive while a long script gets its states worked out. I call the warm-up after `loadFile`, in `setLineStyler` after clearing, and from `updateLineStates` when it truncates after a mismatch. The header needs the two new private declarations and the timer member. `QElapsedTimer` must be available in the source file, which I still need to check.

Edge cases are an edit in the last line, an edit that joins all remaining lines, and repeated inserts while the cache is short. For the first two, the loop's size check and the erase clamp matter. For the last, the placeholder path must never leave zeros that the restyle doesn't overwrite. Inserts only happen when the cache reaches past `lastLine`, and the loop then rewrites every entry up to the first unedited line.

The test should use a brace-depth styler on a few hundred lines of blocks. It should first check a couple of known states, then apply many seeded random replacements of braces, newlines, plain text and empty text over random selections. Between edits it asks only for scattered lines, as a view would. Every so often it compares every line's start state with a fresh count from the top. That pins down exactly that incremental updates never leave a stale state.